Some indicators, such as Correlation and Beta, take their input as a pair of floats, x and y, instead of a single value or a bar. Right now the module's batch and peek entries accept only one column of floats or bar data, so there is no fast way to run two columns through such an indicator, and no way to preview its next result. Both should work. A pair indicator passed to the wrong entry should give an error that points to the entry that fits it.

Right now the method table offers feed, feed_bars, feed_bar_records, peek and peek_bar. Each batch entry sends one kind of input through an indicator: a float, a Bar or a Pair, chosen by TakesBars and TakesPairs. Pair classes such as Correlation and Beta have an input kind of their own, InputKind::kPair. The table therefore needs a feed_pairs entry declared as feed_pairs(indicator, x, y, warmup), and peek's docstring needs to say that it also takes a second value, peek(indicator, x, y). I am keeping peek as one entry instead of adding a peek_pair, because the refusal text already points pair users to barworks.peek(indicator, x, y). I still need to check how barworks.feed reaches feed_pairs for two columns. That probably happens in the Python layer.

The batch core picks an Input of Bar, Pair or double, and a step overload splits a Pair into update(x, y). refuse_input_kind moves from a bool to an InputKind plus a peeking flag, so every existing caller has to be updated. Tests should cover these cases: x and y columns of different lengths, a pair class passed to peek with one value, a float class passed to peek with two values, the exact wording of the TypeError for each wrong entry, and feed_pairs results matching step-by-step next(x, y) under both warmup modes.